When tachora-info reads a recorded CPUID dump, the text report opens with one line that joins the recorded name and the full dump path in parentheses, under "Processor 0 of". That line reads awkwardly, and the report changes with where the file sits on disk. The text heading should name the recorded processor, or say it is unnamed, and give only the dump's file name on a line of its own. Live runs should still read "Processor 0 of this computer". JSON output stays unchanged.

Today `RunInfoTool` builds an origin string: the dump's name, or "a recorded processor" when it is empty, followed by the whole `*options.dumpPath` in parentheses. `RenderText` then passes it through `Shown` and prefixes "Processor 0 of". So the full path ends up in the first line, and the wording "Processor 0 of a recorded processor" is clumsy. I want the caller to own the whole heading instead. I'm renaming the parameter from origin to heading. `RenderText` writes the heading as given, and the live case passes "Processor 0 of this computer" in full. The dump case builds two aligned lines, "Recorded processor" and "Dump file". The name falls back to "(unnamed)", and the file part is reduced with `std::filesystem::path(...).filename()`.

Because the heading now holds a deliberate newline, I can't rely on `Shown` any more. `RenderText` instead swaps every control character below 0x20 except '\n' for a space, so a dump name with tabs or carriage returns can't break the layout. The header comment on `RenderText` needs to match the new parameter. `Render` only passes the string through, and JSON never sees it. A test should pin down both heading forms: the unnamed fallback, a file name with no directory part, and control characters in a name turning into spaces.